Rebuilding a Paradox table's index fails on Windows when the index file already exists. The freshly written temporary index cannot be moved over the old one there, so the save errors out. The replacement should work the same on every platform, overwriting the existing index in one step.

The Paradox table writer writes the index to a temporary path and then calls std::rename to move it onto pxPath. On POSIX that replaces the target atomically. Windows' rename() refuses an existing target, so every rebuild after the first fails, removes tmpPath and reports the strerror text. The writer already goes through the platform layer for other file work, for example LinkNew for a publish that never replaces. So I want a sibling there, ReplaceFile, that fills the same TFileError. On POSIX it is just ::rename, with errno and ErrorText. That needs <cstdio> in this file for ::rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports errors through WinError.

The caller then uses err.Text instead of calling strerror itself, and it still cleans up tmpPath on failure. Using NativePath on Windows also handles names the ANSI code page cannot express. A test should rebuild an index twice over the same table, so that the second move has to replace an existing file. It should also check that a failed move leaves no temporary file behind and that the error text is filled in.